On the VON note form, the partijen grid still shows the generic "Srv.code/Voorb." column, where the second row edits the reservation (VOORBEHMIDDEL). For VON the second row should hold the registration code (INFOCODE), and the column should be titled "Srv.code/Reg.code.". The box positions should read 1/2/3 rather than A/B/C. This way the grid matches how VON notes are filled in.

The VON form builds on the shared partijen page, which defines a combined band "Srv.code/Voorb.". Its second cell is bound to VOORBEHMIDDEL, and there is a "PosA/B/C:" label over the PKA/PKB/PKC fields. I don't want to fork the grid definition for one note type. So in the TVONabform constructor I use m_partijenPage->changeColumns to rewrite the definitions in place. I rename the band, rebind the VOORBEHMIDDEL cell to INFOCODE with the hint "Registratiecode", and relabel the positions to "Pos1/2/3:". I also derive each PK hint ("Pos 1" through "Pos 3") from the last letter of the field name. I match on the existing band name, field and label strings. That means the rewrite silently does nothing if the shared names change, so the test has to catch that.

The column-options table needs the same change. Under ColSvrcodeVON it lists SERVICECODE and VOORBEHMIDDEL, and it must now list INFOCODE, or hiding and showing the column would toggle the wrong field. The test should locate the PartijenGrid column by its new header, "Srv.code/Reg.code.". It should write a value into row 1 of that column and check that INFOCODE in tbEditAVpartijen holds it. That covers both the renamed band and the rebinding.